The project's queue and export code reach straight into the application object for things like the media folder, the app version and file-type lookups. It also works directly on raw queue vectors that the project holds itself. That couples the project engine to a running app: code that writes the saved-pages list or an autorun folder breaks or misbehaves when no app is present. The project should get what it needs from its own context and work through its owned queue. Autorun export should still work when no media folder is known.

Right now SavedPagesList checks m_downloadList.empty() to decide whether to load the download state. It then steps through m_downloadList two lines at a time and builds items with the task's own ItemAt. WriteAutorun passes m_renameList to LocalFileOf. It copies the icon from App().MediaFolder(), which assumes an app exists. Elsewhere the code guards with HasApp(), but not here. The header is moving the lines, the address index and the rename list into a TDownloadQueue member, m_queue. So these member names no longer exist, and this file has to follow.

The loop keeps its shape but goes through m_queue.Lines() for the bound and m_queue.ItemAt for the items. The empty check becomes m_queue.Empty(). The rename list comes from m_queue.RenameList(), still as a const view under TQueueLock. For the icon I use ProjectContext().MediaFolder() in place of App(), matching the other files that switch to the project context. That context can probably answer without an app, but the empty case needs handling. I skip the icon copy when the folder is empty, so we never copy from a bare "kestrow.ico" relative path. I still write autorun.inf, which keeps referring to kestrow.ico, so in that case the icon file may be missing. I'd rather skip the copy than guess a path or fail the whole export.

Tests should check three things. SavedPagesList still lists only saved, non-deleted text/html items, loading state first when the queue is empty. WriteAutorun with no media folder writes autorun.inf without copying the icon. With a media folder set, the icon lands in Destination.